Closing a document today makes the request wait while the office closes it. The program's close sends a synchronous call to the office: it lays out the document's pending fills and closes it, or disposes of it if the close is vetoed. That cost lands on the caller's request path, even though nobody needs the result. I want a close to return at once and the office to finish the work when it has nothing else to do. A burst of requests must not pile up an unbounded backlog. Everything still waiting must be cleaned up when the office stops, and documents that belonged to an office that has died must simply be dropped.

Right now the session's closeDocument runs mEngine.call with a lambda. The lambda resets the fills, tries XCloseable::close(true), and falls back to dispose on a CloseVetoException. It skips all of this only when the generation is stale or the engine is dead. The Renewal worker already borrows the idle current office to run openTemplateAhead. That is the natural slot for deferred closing, so I will hand the component and its DeferredLayout to the Engine. The Engine queues them, and a useIdle step closes the queue and then opens the template ahead. The close-or-dispose logic moves into the Engine as a file-local helper. The CloseVetoException include moves with it.

I queue instead of spawning a separate closing task because the closes must happen in order while the office still answers. The fills must also be laid out before the close, as the office expects of a locked document. So each entry resets its fills and then closes. Each entry runs under a CallWatchdog bound of 5000 ms and swallows uno::Exception. The loop stops early if the engine was abandoned, the connection was lost, or the desktop reference is gone; in those cases the documents go with the office. To bound a burst with no idle moment, closeWhenIdle flushes the queue once it already holds 4 entries. stop() must drain the queue before it closes the template ahead and terminates. The Renewal hook is renamed to workInIdleOffice. It loses its early return on an empty templateAhead, because closing is needed regardless. The warm-up callback also calls useIdle. I expose a count, mLeftToCloseCount, so tests can observe the queue.

Tests should check several things. Across 7 open/close/quit sessions the count never exceeds 4. At least one document is still waiting right after the burst. The queue eventually empties, leaving no documents open in the office. The existing quit test now has to poll until documentsLeftToClose reaches zero before it asserts that the template's URL is gone.